An instruction manual over the size limit is refused in the dialog, but the command-line export apparently just reads it up to that size and sends it cut short. User notes past what the analyzer keeps are dropped without a word in both places. The dialog and the CLI should agree: an oversized manual is refused whole, and long notes are cut with a warning that says so.

Today the manual dialog reads with ReadTransferFile at its own file-local kManualLimit plus one byte. If the file comes back larger than the limit, it reports it as too large and sends nothing. The CLI passes 64LL << 20 as the limit with no extra byte and no size check. If ReadTransferFile stops at the limit, as the dialog's plus-one test suggests, the CLI probably sends the first 64 MiB of a bigger manual. Both the notes dialog and the CLI pass ExportJob::kNotesLimit exactly, so they cannot tell a file that fits from one that was cut.

I want the policy in one place. The manual limit moves onto ExportJob next to kNotesLimit. I add two readers beside ReadTransferFile, one for manuals and one for notes, and both callers use them. Each reader asks for limit+1 bytes. The manual reader clears the bytes and returns an error naming the path if the file is over. The notes reader truncates to kNotesLimit and fills a notice that names the path. The dialog shows the notice as a warning, and the CLI adds it to its errors. A test should cover four cases, each file at the limit and one byte over: what is returned, how many bytes are kept, and whether the message names the path.